The checker only reads survey coordinate files (.sim, .dat, .sct). Cadastral map XML sheets and ZIP archives of them cannot be checked, and a recursive walk skips them. Users want each sheet checked for shared names and near points the same way. Each sheet should be reported as ARCHIVE.zip:SHEET.xml, and the zone the sheet states should appear in the summary.

At the moment the usage text describes only coordinate files with "A01" and "Z" records. The summary line on standard error lists the file, its encoding, the points read, each check's findings and the band. The -r option gathers .sim, .dat and .sct files in any letter case, in path order. With the new sheet reader and the source listing, a path can now stand for several sources, since a ZIP holds one per sheet. The command line runs runSourceCheck on each source of each path, so this help text has to describe that. I will say that .xml and .zip files are checked sheet by sheet, and give the ARCHIVE.zip:SHEET.xml naming so users can recognise the names in the report. I will also add the stated zone to the summary description and add .xml and .zip to the recursive list.

Other parts of the help stay as they are: the band definition, and -j still gives the same output for any N. The tests probably live elsewhere, in the archive and run tests. Here I only need the help to read correctly and to wrap within the existing column width.